The "More information on …" help lines (texts 801 and 802) show a web address that the help panel does not turn into a link. Readers see plain text they cannot click. These lines should point to addresses the panel does recognise, while still leading to the help edition for the chosen language. The program page line (809) should stay as it is.

ComposeProgramSprTexts builds 801 and 802 from the "more information on" text, the language's WebSiteHost, and a deep path under the program page. The help panel only makes a link from an address whose top level has two to four letters and whose path is a single segment. The reserved top level the site host uses is longer than that, and the paths have several segments, so the panel never links these lines. I don't want to loosen the panel's link detection, because that would touch every text it shows. So I'll change the addresses instead. The help pages move under a different reserved top level that is short enough, with single-segment paths for line breaks and for Unicode file formats.

I could add a second table of per-language help hosts. Instead I'll derive the help host from WebSiteHost. I replace everything from its last dot onward with the new top level. That keeps the language prefix, and languages that fall back to the English edition still get its prefix. This depends on every host containing a dot, which all of the current ones do. A host without one would make rfind return npos and replace would throw. The page address in 809 keeps the site host and its program path. The tests need updating. The English and German 801/802 should have exact strings. The per-language check should require the help prefix under the new top level, while 809 keeps the old page address.